The WebDriver test only drives the automation probe, a shell program that answers a made-up `echo` command. Nothing checks that the shipped program itself can be started by WebKitWebDriver in automation mode and answer a real command through the page bridge. A broken wiring in the actual app, for example the `shell|app_version` command or the `--automation` handling, would go unnoticed. I want a second end-to-end WebDriver check against the real program. It should confirm that the page loads, that the title and the bridge-fed version show, and that the version command returns "0.5.3".

Today there is one test, a_session_finds_an_element_and_runs_a_script_that_invokes_a_command. It creates a session with `webkitgtk:browserOptions` pointing at ORVEL_AUTOMATION_PROBE and `--automation`. It polls `#version` up to 100 times with 100 ms sleeps until the text is "Version 0.5.3". It then runs an async script calling `window.__ORVEL__.invoke('echo', ...)` and compares the sorted result, checks the title, and deletes the session. All of that session plumbing is inline in the TEST body, so a second program would mean copying it.

I'll pull the body into a helper, `drive(binary, script)`. It starts a driver, opens a session on the given binary, waits for the version, checks the title, runs the caller's promise expression with the same `.then(done, rejected)` wrapper, deletes the session and returns `answer["value"]`. I considered a parameterized test, but the two cases differ in both the invoked expression and the expected answer shape. A plain function returning Json keeps each TEST's assertion readable. Then each TEST holds only its script and its expectation: the probe keeps its echo comparison, and the real program invokes `shell|app_version` and expects "0.5.3".

Because `drive` returns a value, I can't use ASSERT_TRUE inside it, since gtest's fatal asserts need a void function. When the driver isn't ready I return a descriptive string. When session creation fails I return the `created` response. Either way the caller's EXPECT_EQ fails and its `dump()` shows what went wrong, which is better than silently continuing. The version and title checks stay as non-fatal EXPECT_EQ inside the helper, so they still report against the calling test. I'm moving the title check ahead of the script so all page-state checks sit together before the command. The real program probably takes longer to boot than the probe, so I'm raising the poll bound from 100 to 150 iterations to give it headroom. The sleep between tries stays at 100 ms.

Elsewhere, the build has to provide ORVEL_PROGRAM as a compile definition pointing at the real executable, as it already does for ORVEL_AUTOMATION_PROBE. The test target probably also needs to depend on that program so it is built first. I should also check that the real app honours `--automation` and exposes `window.__ORVEL__` with `shell|app_version` registered. I expect it to resolve to the bare string "0.5.3", not an object.

The tests should pin down three things. The shell probe still round-trips echo args with the window label. The real program, launched by WebDriver, shows "Version 0.5.3" in `#version` and the expected title. Invoking `shell|app_version` through the bridge yields exactly "0.5.3". A rejection comes back as `{rejected: e}` and fails the equality visibly, not by hanging.